When a role is created with a password, the clear-text password goes into the SQL statement. If the server refuses that statement, it writes the statement, clear text included, to its log. The server should only ever receive the password already hashed the way it stores it.

Today dbCreateRole builds "create role … with login encrypted password" and quotes the raw password into it. Quoting stops the password from changing the statement, but the text still carries the clear password. A refused statement lands in the server log with the secret in it. libpq already offers PQencryptPasswordConn, which hashes a password for a given user the way the connected server expects, scram or md5 depending on its settings. So I am adding an EncryptPassword method to PostgreSQLDatabase that wraps it, instead of hashing by hand in the window code. A hand-rolled hash would have to guess the server's method and pick the salt itself.

The method clears the error and checks Ready(). It holds the libpq buffer in a unique_ptr with PQfreemem so it is always freed. On a null result it sets a server error from PQerrorMessage and returns an empty string. dbCreateRole must treat an empty hash as failure and return without running the statement, never fall back to clear text. A test should pin down that the empty result comes with ErrorCode set, and that the statement carries the hash.